In the main window's league table, the deduction star that marks a team with docked points does not sit well horizontally. It should follow the team's point total closely, with at least a pixel of space, and stay well clear of the "<-  10. Spieltag" matchday label that stands beside the table. Today the star can crowd that label or drift away from the points, so it reads as belonging to the wrong thing. The wanted result is that the star visibly belongs to its points, with more space on its far side than its near side. The test suite should guard this placement.

The existing deductionMarker test only checks the marker's vertical placement. It checks that its top matches ui::frmMain::rowTopTwips for the row, that the row's team label reads "TuS Koblenz", and that imgTeam_29 shares the marker's y. Nothing checks where the star lands horizontally against the points label lblTPoints_ for that row or against lblCurDay. Widget geometry alone can't answer that, because a label's box is usually wider than its text and the alignment inside it varies. So I compare where ink is actually painted.

I measure each label's ink by grabbing it with its text, clearing the text, grabbing again, and restoring the text. Every pixel that differs between the two grabs counts as ink. I take the leftmost and rightmost differing columns, divide by the image's device pixel ratio, and add positionInWindow(label).x() so all three spans share window coordinates. This uses the same with/without technique as the caption-margin helper in the shared test support. I keep a small local span version in an anonymous namespace here, because I need the absolute columns rather than gaps to the label's own edges. A label that draws nothing leaves the span empty, with left past right. So I first verify that each span is non-empty, with strict ordering for the points and the matchday label and allowing a one-column star.

The test then requires three things. The gap after the points must be at least 1 pixel. The gap before the matchday label must be at least 8. The first gap must be smaller than the second, which is what "follows its points" means. The failure message reports both gaps so a bad layout is easy to tune. If the current marker offset fails this, the layout constant in the main window's table code probably also needs adjusting, and I still have to look at that.